The Xiph comment reader and the APE tag reader each carry their own identical code for reading the REPLAYGAIN_TRACK_GAIN/_PEAK and REPLAYGAIN_ALBUM_GAIN/_PEAK pairs. Any fix or rule change has to be made twice and can drift between formats. Both should share one implementation and behave exactly as they do today.

Today readFields for the Xiph comment and readApe each define a local `gain` lambda. It runs tagtext::parseNumber on the gain and the peak text. It returns a ReplayGain only when both parse, and the result is assigned to t.trackGain or t.albumGain. The two lambdas match character for character, so moving them into the tagtext helpers alongside parseNumber and parsePair is the natural step. Each reader already has its own `value` accessor over a different tag type. I will take that accessor as a std::function<std::string(const char*)>, which means the header needs <functional>. A template could avoid the indirection, but that would put the body in the header, and four lookups per file do not justify it.

Behaviour has to stay the same. If a pair has a missing or unreadable half, trackGain or albumGain is left untouched rather than reset. The two pairs are independent, so a valid album gain still applies when the track gain is broken. Tests should cover both pairs present, one half absent, an unparsable peak, and "+3.5 dB" style text. Other readers that keep these keys as text probably deserve a look too.